The collector doesn't keep track of how each rule is doing, so the view has nothing to show about rules that keep failing or have gone quiet. Users need per-rule health shown alongside the rest, so broken rules stand out instead of silently yielding nothing.

ProgramState is the single place the collection worker keeps its long-lived data: the database, rules, keywords, seen ids, settings and the first_round flag. Its comment states the locking rule. Workers follow each other and never overlap, so only the running worker touches these fields and nothing needs a lock. Per-rule health has to outlive a single round, because a rule's record builds up over many rounds. So it belongs here as a HealthBook next to the first_round flag, not as a local inside one worker run. I include collect/rule_health.h for the type and widen the comment so health is clearly covered by the same no-lock promise.

The view must never read this book directly, since it lives on the GUI thread. The worker should hand it copies through CollectView::ShowRuleHealth(rule_id, RuleHealth), presumably via RunOnGuiThread. I'll still need to check that every call site posts a copy rather than a reference. The test view records each shown entry in its own HealthBook keyed by rule id. Tests should pin down that after a round each rule's health reaches the view with the right id, and that later rounds update the same entry rather than reset it.